Printing still has several faults. The print dialog offers only page 1, so printing several pages means typing a range by hand. The placement document does not start each game on a new page. There is no print preview. When the colour option is off, printed pages should come out in grey, and a preview should show them that way too. Printing the placement document leaves the orientation at landscape afterwards, even if the user chose portrait in page setup. A failed PDF export deletes the earlier PDF. Printing should do what the user chose and lose nothing.

Today `GcdcHtmlPrintout::OnPrintPage` always draws through `WithGraphicsDC`. That works around the GTK printer DC, which drops the text of coloured table cells. `ZavHtmlEasyPrinting` builds printouts in `CreatePrintout` and `MakePrintout`, but the controller prints through the inherited `PrintText`. `PrintText` makes its own printout from the raw HTML, so any fix I apply in `MakePrintout` would miss the print path. I will add `Print`, which hands a `MakePrintout` result to `DoPrint`. That way printing, preview and PDF export all lay out the same document. The placement document writes its breaks as "page-break-before:always;" with a semicolon, and the HTML engine only honours the form without it. I rewrite that exact attribute text in `MakePrintout` instead of changing the report writer. Printing is where the engine's quirk matters, and the other output of the report stays as it is.

The page range comes from how wxHtmlPrintout reports pages. Until it has laid out its pages, it reports page 1 alone. wxGTK asks for the page info before the layout and fixes the dialog's range to that answer. I override `GetPageInfo`: while `HasPage(1)` is false, I report a minimum of 1, a maximum of 0 and an empty selection. Once the layout exists I defer to the base class. My expectation is that the GTK dialog treats a maximum below the minimum as "not known yet" and offers all pages. A test has to confirm this, by reading the dialog data and cancelling.

For the preview I do not use `PreviewText`, because I want the frame placed over the window it previews and at the same size. A page needs that room. Without a parent I fall back to 1024 by 768. `wxPrintPreview` takes two printouts, one to display and one to print from the preview, so `MakePrintout` is called twice and both results are released to it. If `IsOk` fails, I delete the preview and return null, and the controller reports `PreviewFailed`. Otherwise the preview belongs to the frame.

Grey is the subtle part. A printer prints grey by itself when the colour flag is off, but the preview draws into a picture, probably a `wxMemoryDC`, so the grey has to be made there. `CreatePrintout` passes `!GetColour()` to `SetGreyPictures`. In `OnPrintPage` I cannot simply draw and then convert the memory DC's bitmap in place. Once a graphics context has drawn on a memory DC, the DC's own later drawing no longer reaches the picture. So I render in colour onto a separate white bitmap and point the printout at that DC with `SetDC`, then restore the original DC. After the inner DC goes out of scope, I convert the bitmap to a greyscale image and draw it onto the page's DC. When grey pictures are off, or the DC is not a memory DC (a real printer), the old path runs unchanged.

In the controller, `WithPageSettings` replaces the hard-coded return to landscape. It restores whatever orientation the user chose, whether printing succeeded or was cancelled. `BaseFolder` now takes the page kind, so placement pictures are looked up in the program folder. `ExportPdf` stops deleting the target first. The controller is meant to write next to the target and swap the file in only when it is complete, so a failed export must not remove the previous PDF.

Tests should pin down several things. The print dialog should offer more than page 1. The placement preview should render with its pictures laid out at their size. A page with the colour flag off should come out grey in the preview. The orientation chosen in page setup should survive a placement print, for both portrait and landscape. A failed export should keep the earlier PDF.